The busy-workstation kill test reports, through each busy child, the longest single call it made, and that figure is used to judge that the busy ones are not held up by a dead writer. Today it counts every call from the start, including calls made while the writer was still alive and paused at its kill point. Those waits are expected and say nothing about the cost of a dead writer. They inflate the number and can fail the test for the wrong reason. Only calls begun after the writer is killed should count.

RunBusy wraps each engine call in the timed lambda. It measures wall time with steady_clock and folds it into longest, which ends up as the "W <ms>" line the parent reads. Because lockRetries is 100000 with a 1 ms pause, a busy workstation that meets a live writer holding its turn at a kill point simply waits. That wait lands in longest even though the writer is alive and merely paused. What the test means to show is that a dead writer costs the others little, so the measured span should start at the writer's death.

The busy child has to learn when the writer dies. It already watches the disk for the stop file, so I'll use the same channel: after writer.Kill() the parent writes a marker file, and at the start of each timed call the child checks for it. The flag is sticky, so once seen it stays set and saves further file probes. The decision to count is taken before the call begins. A call that started before the marker appeared, possibly blocked on the paused writer, is left out even if it finishes afterwards. That is the point: such a call's wait belongs to the live writer. A pipe message from the parent is the other option, but the busy ones are in their own loops and already rely on files, so a file is simpler and does not disturb the existing HearParent handshake.

There are some edge cases. The marker has to be gone before each run, or a leftover from an earlier parameterized case would make every call count from the start. So I remove it next to the stop file before the writer is spawned. I write it only after Kill() has returned, so nothing counted can overlap a live writer. If a child never sees the marker, longest stays 0, which reads as "no slow call". That is acceptable, since the later waits on progress still check that the busy ones go on.

The comment on RunBusy's output has to say the W figure now covers only calls begun after the writer's death. The marker constant needs a note on why it exists. Whatever bound the parent checks against W stays as it is, but it now measures the intended thing.